The unit test suite has grown slow and overlapping. Several tests run exhaustive per-pixel or per-byte loops, or repeat coverage that other tests already give. Trim the suite so it runs faster and stays focused, while still covering the behaviour that matters.

Right now `OutlinesNeverMarkOutsideTheRectangleNorCompareAcrossIt` rasterises two triangles with `Tag(1)` that cover the whole 640×480 screen. It then inits an `OutlineMask` with `PixelRect{118, 128, 624, 464}`, runs `Compute`, and calls `ASSERT_FALSE(mask.IsMarked(x, y))` for every pixel. That is 307,200 assertions, each with a streamed message, for one property: the mask never marks outside the rectangle or compares across it. It is by far the most expensive case in this fixture.

I could shrink it to the rectangle's border rows and columns. However, the outline test above it already checks marked and unmarked pixels around a block. The clipping property is probably exercised by the other outline cases too, which I still need to confirm before deleting this one. Since I'm pruning the mesh and model-file tests in the same pass, I'd rather drop this test than keep a reduced bespoke copy. Nothing else in this file depends on it.